Several end-to-end and view test sources no longer match the project's formatting style. Some lines run past the 100-column limit. Others are wrapped early where they would fit on one line, and continuation indents and `using` order are inconsistent. The lesson road test is one of them, along with its sibling device, lesson-view and shell-window tests. The sources should read as the formatter would produce them, with no change at all to what the tests do or how they are named. That way a format check passes and later edits don't pick up unrelated whitespace churn.

The lesson road test does what it should. The problem is purely layout. One status-bar check compares the `bkimage` attribute of `time_icon` with `L"red_clock.png"`, and its `EXPECT_EQ` line runs past 100 columns. So does the `AdvanceUntil` call that waits for the alarm's `warn_info` sentence. The opposite happens with the `bars[]` array that holds the control, status and alarm bars and the `FloatTipWnd` window: it is split across two lines although it fits on one. `INSTANTIATE_TEST_SUITE_P` uses a hanging four-space indent rather than aligning its arguments after the open parenthesis. The `scenario_extra` lambda that builds the `network_quality` JSON also breaks its concatenation at places the formatter would not choose.

The cause is simple. These files do not read as the formatter would produce them at the 100-column limit the rest of the code follows. The sibling tests show the same drift. There is a `using` pair in the wrong order, and trailing comments in the `ListFault` struct are not aligned. Long lambdas inside `WaitUntil` and long test names in `TEST_P` also need breaking. The drift is in several test files, not just this one.

I want to run the formatter over these files rather than fix individual lines by hand. Hand-picking which lines to rewrap would bring back the same inconsistency the next time someone edits. It would also leave the format check unhappy wherever I guessed differently from the tool. Letting the tool decide also settles the awkward choices. One example is where to break the JSON string concatenation. Another is whether a one-statement `for` body moves to its own line. A third is packing the `windows[]`/`again[]` initialisers into aligned columns.

The main risk is that the reformatting quietly changes meaning, and a few places need care.
- **JSON strings:** the pieces must join into the same text, character for character. The scenario in the road test and the config and `Quality` strings in the lesson view test are split across more or fewer lines. The content of each literal has to stay identical, including the leading `", \"uid\": "` fragments and the closing `"]"`.
- **Test names:** breaking the long `TEST_P` name onto its own line is harmless, because the macro receives the same identifier.
- **Parameters:** the instantiation parameters and the `RoadName` and `ListFaultName` generators keep their order, so generated test names stay the same.
- **`using` order:** reordering the two `using` declarations changes nothing, since they name unrelated symbols.

Nothing else in production code needs to change. Any other test files that have drifted the same way should get the same pass, so the whole tree is consistent at once. Otherwise the check will just trip on the next file.

I will add no new test, because there is no behaviour to pin down. The checks are these:
- The formatter, run again over the touched files, reports no further changes.
- Everything still compiles.
- The parameterised suites still instantiate the same cases for every role and both languages.
- The road test, device tests, lesson view test and shell-window tests report the same names as before and still pass.